The cost/coefficient breakdown drawer opens over the right side of the whole document area. It covers the estimate's money columns, the totals and the button that toggles it. It should open over the estimate grid instead, so those stay in sight while the breakdown is open.

Right now buildDocumentServices creates CostBreakdownDrawer as a child of m_documentArea. Each time toggleCostBreakdown opens it, it sets the geometry to the rightmost min(420, half the area width), at full height. The drawer lands on exactly the part the user wants to compare it with: the money columns, the totals and their button. It is also placed only at open time, so if the window is resized while the drawer is open, the drawer keeps its old spot.

I want the drawer to own its placement. It should anchor to the left of m_estimate->view() and stop at the quantity column, colKolvoDoc, so everything to the right stays visible. I will give it an attachTo(view, keptColumn) that reparents it to the view's parent and follows header resizes and view moves or resizes. Then MainWindow only shows and raises it, and the geometry code in toggleCostBreakdown goes away. The width needs a floor so the three columns still fit when the kept column starts far left. It also has to be capped at the view's width. A test should check that the drawer's right edge doesn't pass that column unless the floor forces it, and that it follows a column resize.